Three focus tests (stock screens, the report window and its dialogs, the sow entry screen and its dialogs) each repeat the same loop. It makes each form, shows it without running it modally, checks where the focus lands, then puts it away. The copies have already drifted: two close the form and one hides it. The test support should offer this once, so every focus test shows and puts away its forms the same way.

Right now the screen walk in this file shows each built window the same way the test loops do. It drops a QDialog's modality so nothing waits on it, calls show(), and runs processEvents(). Then CheckScreen runs on it, and CheckFocus too when the checks are LayoutAndFocus. The three tests carry a local anonymous struct of name plus a std::function factory, and their own copy of that show logic. I'll move the show step into a file-local helper, showForCheck, which both WalkScreens and a new CheckFocusOfForms use, so the modality rule lives in one place. CheckFocusOfForms takes a vector of a public FocusForm struct, declared in the header next to CheckFocus so the tests can build their tables with it.

The one real difference between the copies is how a form is put away. The entry test hides because closing the entry screen asks its leave question, while the others close. Hiding is the choice that works for all of them, so the shared loop hides; the form is destroyed by its unique_ptr right after. The header needs <functional>, <memory> and <vector>, which still needs a look. The existing focus tests then pin this down: they must still report no problems through the shared function.